The process still has no file-system namespace. The init step meant to register the user's documents folder, the product's resources folder and the definitions in "fileSystems.json" always reports success and registers nothing. Code that needs to resolve named file systems therefore has nothing to ask. Every process should own one namespace for its whole lifetime, reachable from the process and filled during initialization.

Right now _Init_FileSystems is a placeholder. It returns true and carries a comment that lays out the intended sequence. The constructor and destructor only have comments about creating and releasing the namespace. I will give VProcess a VFileSystemNamespace pointer. The constructor creates it empty, so it exists before Init runs. The destructor releases it next to the logger and the boot-log listener. A const getter returns it without adding a reference, because it lives as long as the process. A forward declaration is enough in the header, and the .cpp includes VFileSystem.h and VFileSystemNamespace.h.

Init follows the order the comment describes. It registers the user documents folder as ".USER_HOME_DIRECTORY" with the hidden flag. If that succeeds, it registers RetainFolder(kProcessFolderResources) as ".PRODUCT_RESOURCES" with no flags. Only if that registration succeeds does it load "fileSystems.json" from the resources folder, and only when the file exists. There are edge cases. If the documents folder cannot be retrieved, the step skips that registration and does not fail. If the resources folder is missing, the step returns true. A failed registration or a failed load returns false. Every retained folder and file has to be released on every path. Tests should cover: both names registered and the user one hidden; a missing json is not an error; a malformed json fails Init; the getter returns non-null right after construction.